When a filter line in a list is cut short, the filter still loads. The missing real values read as 0, the missing modes as No, and the filter grids give it the next output order. The person who wrote the line is never told any of this. When a line has values after its output order, those values are dropped without a word. I want each such line to carry a plain notice. For a short line, it should say where the line ends and what was taken in place of each missing field. For a long line, it should say which text was not read. Lines with nothing meaningful past the output order should stay quiet.

At present `IncomingLineProblem` goes through three steps: the parser's problem text, then `DecimalCommaAdvice`, then `LabelFieldSeparatorSlip`. The last one blames a blank, tab, semicolon or colon that joined fields into the label. The tests now expect that slip to be named when the line is read, before any filter is parsed. A line like that gives no filter, so I drop the check from here. It still needs a look that the reading side reports it, or the advice is lost. Nothing here tells the user about a line that parses but is short or long. So I add a separate `IncomingLineNotice`. It is not a problem, because the filter stays usable.

The notice has two branches. If the fields given (at least 1, the label) reach `LineFieldCount`, I look only at the fields after the output order. If none of them reads as a whole number or as yes/no, I return nothing. That way stray blanks or trailing commas stay silent. Otherwise I find the comma after the last counted field and quote the trimmed remainder. This is often part of a value cut off by a decimal comma. For a short line, I walk from the first missing field up to, but not including, the output order. A field index up to the count of parameter values is a real taken as 0; later ones are modes taken as No. I always add that there is no output order. Empty parts are erased and the rest joined as a list. The line is named as ending after its label when only the label is given, and otherwise after the name of its last given field.

A test should cut every golden case after each field and check the named fields and the taken values. It should also check that a line carrying extra values quotes exactly the unread text, and that a full line gives no notice.